Several parts of the strata view snap between states. When the pointer moves onto a band header, its blurb is swapped at once for the "Click to select all" hint and the plus mark pops in, then both vanish on leaving. A tile's selected border jumps to full strength and double width. These jumps look abrupt next to the rest of the app, where hover and selection ease. The hint and mark should fade in and out with the pointer, and the selected border should grow in. Hovering a band header should also show a tooltip saying that a click selects everything in the band.

Right now `paintHeader` computes a boolean `hovered` from `isHovered(headerZone, position)`, gated on `strata.hasCandidates(band)`. It then chooses one string, the hint or `text(info.blurb)`, and one pen colour, accent or `inkTertiary`. The mark next to the title is drawn only when the band offers candidates and is hovered or full. `paintTile` also takes `bool selected`: border opacity 1.0 and line width 2 when selected, otherwise the resting opacity raised toward 0.7 by `hover`. Everything that is not hover on a tile is binary, and the header has no easing at all.

For the header I plan to replace the boolean with `hoverAmount(headerZone, position, headerHover)`, where `headerHover` is `AppMotion::fade`, clamped to 0…1. A crossfade needs both texts laid out every frame, so I fit the blurb and the hint separately. I pass the larger of their line counts to `StrataLayout::headerLines`, so the header keeps the same height while the two swap. Both are then trimmed to `lines.hint`. The two sets are drawn from the same y position, the blurb at opacity `1 - hover` in inkTertiary and the hint at `hover` in accent, and either is skipped when its weight is zero. The hint text now depends only on `full`, because whether it is visible is decided by opacity. The mark gets opacity `full ? 1 : hover` inside a save/restore, so a fully selected band keeps its checkmark solid. I am dropping the explicit `hasCandidates` gate from painting. I still need to check that `hitAt` gives no header hit for a band with nothing to select, so that such a header never builds up a hover amount.

For tiles, `selected` becomes a double from `selectionAmount(*node)`. That is a spring, so it can go past 1 or drift slightly below 0. The border math goes into a helper, `tileBorder`, which keeps the resting 0.55/0.25 values, adds the hover lift toward 0.7, then moves toward 1 by `selected`, capped at 1 so an overshoot never draws more than full. Line width becomes `1 + clamp(selected, 0, 1)`, and the dash pattern on uninspected tiles already divides by the width, so it follows along. In `paintDeposits`, a tile is live when `hover != 0 || selected != 0` rather than `> 0`, so a spring that dips below zero on its way back is still drawn live and does not fall back to the cached resting image in mid-motion. The resting-band renders pass `0, 0`.

I considered driving the header fade from the tile spring as well. A plain fade suits text swapping in place better, and keeping it in its own constant lets it be adjusted later without affecting anything else.

For the tooltip I override `event` and handle `QEvent::ToolTip`. `helpAt` returns "Select everything in this band" when there is a root and the point falls on a header, and nothing otherwise. If the result is empty I call `QToolTip::hideText`, so moving off a header closes the tip. The text is HTML-escaped before it is shown. The header file needs the `event` override, the new double parameter on `paintTile`, and public accessors.

Those accessors, `shownHeaderHover`, `shownTileBorder` and `helpAt`, are there so tests can pin the behaviour down. Stepping time after hovering a header should raise its amount along the fade curve from 0 to 1 and bring it back down after leaving. A tile's border should climb from its resting value to 1 as its selection spring settles, and never go above 1. `helpAt` should return the sentence over a header and an empty string over a tile or empty space.